The menu panel unit test does more than check that the window cannot be moved, resized or collapsed. It also walks the window's draw list, finds the one quad without the font's texture, and pins its size (256 pixels a side) and its UV corners, so the texture's last row is at the top. This depends on how the drawing library happens to lay out its commands. The test should keep only the window-flag check. Whether the watch picture is upright should be checked from what the running program actually shows.

Today TheWindowStaysAndThePictureIsUpright installs one watch, finds the window by the credit name and checks that NoResize, NoMove and NoCollapse are set and NoTitleBar is not. It then goes through every ImDrawCmd whose TextureId is null. For each index it tracks the vertex with the smallest position as top-left and the one with the largest as bottom-right. It expects a 256 by 256 span and the UVs (0,1) at top-left and (1,0) at bottom-right. That is a lot of guessing about draw-list internals: that only the picture has a null texture, that the corner search picks the right vertices, and that flipping through the UVs is the way the picture ends up upright. If the rendering changes while the output stays the same, this test breaks. If the picture is wrong in a way the UVs don't show, it still passes.

The better place for uprightness is the real program. The program tests are gaining a VR fixture whose watch face is red with a green band in its bottom rows, so any picture taken from a session shows which way is up. With that in place, I reduce the panel test to the window flags, rename it TheWindowStaysWhereItIs, and write its comment so it says the program's sessions show the picture upright. The flag assertion stays exactly as it is.

Once the draw-list loop is gone, the test may no longer need the includes for FLT_MAX, std::make_pair and std::make_tuple, so I still need to look at that. Other tests in the file could still use them. What needs pinning down now is the window's fixed behaviour here, and in the program tests, which way up the red-and-green picture lands. I rely on those session checks existing rather than adding anything here.